The simulation tests have a few rough edges. The helper that places a body is called `placeAt`, and only a comment says the body starts with zero velocity, although several tests then set velocities on top of it. The frame-skip test also checks that `stepSimulation` clears `gRun.skipFrame`, which ties it to a detail it doesn't need. In the worker-pool test, one pool serves both joining runs and full runs, so a late worker from a joining run can be counted in the next full run. The tests should state their intent plainly and check only what they mean to check.

The helper `placeAt(i, x, y, z, mass)` writes a `Body` whose five trailing fields are all zero and sets `bodyMass(i)`. It then calls `deriveCoefficients(i)`. The only place the name's meaning is written down is the comment above it, "A body at rest." Many call sites place a body and then change its velocity. The signs-of-zero test sets vx, vy and vz to -0.0f, the step test gives two bodies a vy of 250, and the disk test sets orbital vx and vy. Anyone reading those tests has to look up the helper to learn that the velocity was zero to start with. I want the name to say it, so I'm renaming it to `placeAtRest` and dropping the comment, which the name now covers.

The rename is mechanical, but it lengthens a few calls. The loop in the box-wall respawn test and the disk-orbit placement need to be rewrapped so they stay readable, with continuation arguments lined up under the new opening parenthesis. The borderline/non-finite loop over `spots` still fits on one line. No call changes its arguments, so every test places exactly the same bodies as before. I'll grep the file, and probably the rest of the test tree, to make sure no caller of the old name is left.

In `SkipsShowsOrMovesTheBodies`, the first step runs with `gRun.skipFrame = 1`. The test then checks two things: that `skipFrame` is back to 0, and that nothing is lit on the surface. The behaviour the test is named for is the skip, meaning nothing gets drawn. Whether `stepSimulation` itself resets the flag is probably a separate concern that may belong to whoever drives the loop. Pinning it here would fail the test over something it isn't about. So I'm removing that single expectation and keeping the lit-pixel check, which is the real evidence that the frame was skipped. The later dragging and moving phases don't depend on the flag being cleared by the step. I still need to confirm that nothing after the first step reads `skipFrame` and expects 0. If something does, the test should set the flag explicitly rather than rely on the step to clear it.

The worker-pool test needs a matching fix. One `WorkerPool` currently alternates between `run` and `runJoining` across 300 rounds. A joining run can return while one of its workers is still late in arriving. That worker can then be counted in the following full run, which breaks the exact per-thread `runs` and `totals` counts the test asserts. The pool's contract doesn't appear to promise that a joining run's stragglers are fully drained before the next `run`. So I'm giving each kind of run its own pool, `pool` and `joiningPool`, and adding a short comment saying why. The other option, making the pool wait for stragglers, would change library behaviour only to suit a test, and I don't want that here.

For edge cases, the signs-of-zero test also covers a mass of 0.0f, and the placement helper must still accept that. The rename leaves the body written and the coefficient derivation unchanged, so the checks on sign bits and on the kernels agreeing should behave exactly as before.

The pool test should still pin that every place is handed out once and the work is done once per round, for thread counts 1 through 4. It should also check that the joining run's `tookPart` count is consistent, now measured against a pool that no full run shares. The step test should keep asserting that a skipped frame draws nothing, and that the later phases erase, move and redraw bodies as they do now.